The help and quick-start overlays now have painters, but the roll still behaves as if they are absent. The quick-start card never opens, even when the "show on open" setting is on. Since the card is now drawn, the roll should honour that setting.

Today the PianoRollEditor constructor sets model.panels.quickStartOpen from overlayPainters::quickStart and the app setting. It starts the timer whenever that comes out true, because RollTimerSteps::tick advances overlayAnimPhase and repaints while the card is open. quickStartOpen also counts toward the "armed" check, so the timer keeps running. The existing test expects the card to stay shut whatever the setting says. Now that the card is painted, and is still rather than animated, I want the constructor to follow the setting without starting any timer.

So I drop the animation block and the quickStartOpen term from the armed check in the tick. I also drop the timer start in the constructor and in HeaderPress, which means EditorHeaderServices::startRollTimer can go. For this test, I loop over both values of the setting. It should check that quickStartOpen equals the setting and that isTimerRunning stays false either way. Other fixtures whose clicks land under the card, such as StampRoll, need to close it first.